The pending-marks code writes the pupils' table name and its group column straight into its SQL as the literals "eleves" and "groupe", while the pupil field column already comes from the shared field names. If the table or column is renamed, or needs quoting, these queries drift out of step silently. Both the lookup of a pupil's row and the update of the exercise and frequency slots should take every table and column name from the one shared definition of the pupils' schema.

Right now trouver_ligne builds "SELECT min(rowid) FROM eleves WHERE plier(groupe)=plier(?) AND plier(élève)=plier(?)". Only the élève column goes through guillemets(champs_eleves::eleve). The UPDATE in ajouter_notes_en_attente also names "eleves" literally, and only its exoN and freqN columns come from champs_eleves::exo and champs_eleves::freq. The namespace champs_eleves already has table and groupe. So two names are in the namespace, and two are typed out again by hand. That is the inconsistency.

I'll route champs_eleves::table and champs_eleves::groupe through guillemets, the same way élève already goes. This is better than keeping the literals, because a later rename would otherwise miss these queries. The placeholders have to be renumbered with care. In the SELECT: %1 is the fold function, %2 the table, %3 the group column, %4 the pupil column, %5 the optional " AND rowid=?". In the UPDATE: %1 is the table, then the four exo and freq pieces. QString::arg replaces the lowest placeholder first, so each argument has to line up in order. If one is off by one, the query will be malformed or point at the wrong column.

At the same time, champs_eleves moves out of schemas.h into its own header, with exo and freq defined beside it. This file then includes champs_eleves.h directly instead of relying on schemas.h for those names. The other files that use the namespace need the same include change. A test should add a pending note for a known group and pupil, in different letter case, with and without a rowid key, and check that the right row's exoN and freqN grow by the saturated amounts.